The drop-down list replaces QComboBox's own painting with a hand-copied version that swaps in a palette from a process-wide list, meant to stop the style caching a new face on each screen load. Remove this workaround and its test so lists paint exactly as a plain QComboBox does. That leaves no copied Qt paint code to maintain and no static palette list that only ever grows.

Today the combo box subclass overrides paintEvent and repeats what QComboBox does. It opens a QStylePainter, sets the pen to the Text colour and fills a QStyleOptionComboBox. It draws CC_ComboBox, substitutes placeholder text when there is no current index, and draws CE_ComboBoxLabel. The one difference is that opt.palette passes through sharedPalette. That function keeps a static QList<QPalette>, searches it linearly with ==, and appends every palette it has not seen before. Entries are never dropped. So the list grows with each distinct colour scheme for the life of the process, and the paint path is a copy that can drift from Qt's own in later versions.

I could bound the list or key it by colour, but either way I would still be keeping a copy of Qt's painting. Removing paintEvent and sharedPalette entirely is simpler. The QStylePainter include goes with them. The showPopup override that fires onDropDown stays as it is, and placeholder text is left to QComboBox. The forms runtime test that checks one palette cache key across three loads no longer describes what the code does, so I remove it. Its Lists form, the PaletteSpy proxy style and the QProxyStyle, QStyleFactory and QStyleOptionComboBox includes go with it. The remaining drop-down tests should still pass, and that needs checking after the change.